Tables, fixed-point prompts and kept grids accept temperatures at or below 0 K. When H2O or CO2 are involved, they also accept pressures at or below 0, and the fluid equations of state divide by P there. Such values should be refused and asked for again.

Right now the prompts take any real for P and T, and askaxis builds an axis from whatever is typed. keeporask also reuses the previous grid as soon as the user answers yes to "same PT grid". So a grid at 0 kbar that was fine for the G table of a solid carries straight into an H2O or CO2 table, and the fluid equations of state then divide by zero pressure. The pressure check depends on whether a fluid is present, so the prompt and grid code needs a way to ask that. In this header I declare fluideosname, which tests a single dataset name, and fluideosamong, which tests run end-members 1..nem, next to gem and calcgem.

The callers pass that answer into promptpressure and askptgrid(fluids). I check the temperature on every axis. I check the pressure only when fluids is true. Exactly 0 counts as unusable. Whatever value the prompts accept is returned exactly as typed.

A kept grid has to be rechecked too, not only a freshly asked one. Tests should cover these cases. First, a 0 kbar grid answered yes is still refused for the fluid tables. Second, -273 C is refused but -272.5 C is accepted. Third, P = 0 passes when fluids is false.